The table-driven cases in the GLViewPreview tests spread their anonymous struct definitions over many lines. In SlicingHidesTheOverlaysForExactlyOneFrame and UnusableSliceJobsAreRefusedBeforeAnythingChanges, the member declarations take up more room than the cases they describe. I want each local struct written compactly so the test cases sit next to the loop that uses them. This is a readability cleanup only. The cases, their values and the assertions must stay exactly as they are.

Both tests build a small local array of an anonymous const struct and loop over it. In the overlay test, the struct has a type string and an aspect ratio, and aspect carries a trailing comment saying it is the width over height of the captured preview. In the refusal test, the struct has a thickness, x and y resolution, dx and dy, and a plate index. Each member list is spread one declaration per line, which pushes the case data down and away from the loop.

I plan to collapse each struct's member list onto the line that opens the array. The initialisers follow on the next lines, continuing the statement. I am not moving the types to namespace scope or naming them, because they are used only inside each test and nothing else needs them. In the overlay struct, the aspect comment becomes a short inline block comment, "of the captured preview", placed right after the member. That keeps the hint where a reader looks, though the explicit width-over-height wording goes away. The refusal cases are re-wrapped three per line, and every value stays the same: zero and negative resolutions, zero or negative pixel pitch, zero thickness, and a plate of -2.

Member names and types do not change, so the loop bodies that read k.type, k.aspect, k.thick and the rest keep compiling as they are. No other code should depend on these local types. There is no new behaviour to test. The existing tests just need to build and pass as they do today.